Searching the logs treats the search text as a plain literal string today, so "%" and "_" can't be used as wildcards. Users want "%" and "_" to work as wildcards and the text to match anywhere in a value. Quotes, backslashes and "!" should still match themselves on every supported database.

Today EscapeLikeLiteral puts "!" in front of every "!", "%" and "_". The pattern is used with ESCAPE '!', so the whole search is literal. That is not what a search box should do. I want "%" and "_" to keep their LIKE meaning. Only "!" gets doubled, because it is the escape character and must still match itself. The function should also wrap the text in "%" at both ends, so callers get a complete "contains" pattern. That changes its contract, so the name changes too, to LikeSearchPattern. I keep the explicit '!' escape rather than dropping ESCAPE. Without it, PostgreSQL and MariaDB treat a backslash as the default escape, and a backslash in the text would not match literally.

Every caller that built "%" + EscapeLikeLiteral(...) + "%" needs a look, so the percent signs are not doubled. The header comment needs rewriting. The test should pin "50%_off!" to "%50%_off!!%" and check that "it's \ fine" passes through unchanged, apart from the outer "%".